The SvfDisplay test curveLevelFollowsTheMagnitude is flaky on loaded machines. After new coefficients are published it waits a fixed time for the redraw timer, then checks the curve's vertical centre. When the timer fires late, the check fails even though the display is correct.

Right now the test publishes coefficients, waits via pumpLong until svfDispChanged clears, then pumps a fixed 150 for the redraw timer. After that it reads the bounds of display.curve's path and expects the centre Y to be within 1% of span of c.level * span. The only timing assumption is that the redraw timer ticks inside that fixed pump. On a busy machine the tick can come later, so the path is still empty or still at the previous level and the assertion fails.

I'd rather not just raise the fixed 150. That only makes every case slower and is still a guess. Instead I keep the short pump and add a pumpLong that polls the curve's centre Y until it is within that same 1% tolerance of the target. When the curve arrives on time, this returns at once. I don't assert on the pumpLong result. If it gives up, the existing ASSERT_FALSE on empty bounds and the EXPECT_NEAR still report the failure with c.what, so the test still pins down the real level check.